The ticket section of My Lines (range bar, totals, balance chart) is built inline on that page. It should become a reusable piece so other pages, such as a wheel played over a chosen range, can show the same thing. That piece also needs to title its picture with the lottery and dates, which today only a RangedView can do.

Today RangedView::Subject builds the text "lottery, from to" itself. It reads session_.State().lottoFile, chops the four-character ".opt" ending, and appends range_->ShownDates(). That ties the wording to RangedView. The ticket view I am pulling out of MyLinesPage owns a DateRangeBar and has a Session, but it is not a RangedView. Making it one just to get Subject would drag in RefreshHistoryDates and the protected members. Copying the string logic would let the two wordings drift apart.

So I'll move the body into a free function, RangeSubject, which takes a const Session and a const DateRangeBar. Subject becomes an inline call to it. This works because State() is callable on a const Session; Subject being const does not show that, since session_ is a reference. Callers of Subject keep the same text. A test should pin that a RangedView and the ticket view give the identical subject for the same lottery and range.